Several behaviours of the comm modem component have no tests, so a refactor could break them silently. Raising a comm event by hand through CallCommEvent should call the owner's handler on the caller's own thread and make the code readable through GetCommEvent, whether the port is open or closed. Without a handler, nothing should be stored or raised. The synch event should act as a manual-reset event whose wait can time out. A new component should start with known modem-path defaults. I want these pinned so that later work can rely on them.

The open-component fixture already covers opening, closing and teardown, but not what happens when the owner raises a comm event itself. As I understand it, the current code keeps the last event code in one of two places. While the port is closed, the component stores it. While the port is open, the reader stores it. GetCommEvent has to read from whichever one is active. That split can break quietly, so I want a test that walks through both states with the same handler. The test records each code and the thread the handler ran on, and checks that the closed-state call is synchronous on the caller's thread.

The test has three steps. First, with the port closed, raise 0x1002 and expect the handler to see it on the test thread, with GetCommEvent returning it. Second, open the port, raise 0x2007, and expect the handler and GetCommEvent to agree on it. Third, close the port and clear OnCommEvent. A call with 0x1000 must then leave GetCommEvent at 0x1002 and must not add an entry. That last step fixes the rule that a call without a handler is a full no-op. It also shows that, once the port is closed again, the code the component keeps is the one from its own closed-state call, not the one held by the reader.

The synch event gets its own test because it is timing-sensitive. I use a ScaledClock with factor 10 so the waits are measured in the component's tick domain and not in wall time. An unset event waiting 500 ticks must return false, and at least 500 ticks must have passed. Once set, a wait of 0 and a wait of 500 both return true, because a manual-reset event stays set. After ResetSynchEvent, a wait of 0 is false again. The important case is cross-thread: a setter thread sleeps briefly and then sets the event, while the main thread waits with a 60000-tick limit. The wait must return true well before that limit, which shows that the wait really wakes up and does not just poll until the timeout. I avoid asserting a tight upper bound, so scheduling noise cannot make the test flaky.

The defaults test is a plain snapshot of a new component with a SystemClock: port 1, settings "9600,n,8,1", write timeout 2000, connection and inactivity timeouts of -1, speaker mode smCall, default modulation, dialing and blind-dial modes, pass-through on, RTS, DTR and voice mode off, and the port closed. It also toggles voice mode once to show the setter takes effect. Whether every one of these values really comes from the constructor and not from a later settings step still needs a look before I commit to them.

Alongside this, the USB adapter lookup gets two more cases. The first line that carries the port marker and a colon decides the result, even when no identifier precedes the colon. A line without a colon is skipped, so a later valid line is used.

If any of these tests fails against the current code, the likely fix is in GetCommEvent's choice of source, or in the synch event's wait, which must wake up when the event is set. I keep the tests independent of the reader's internals so that they describe behaviour only.